The catalogue service answers the app in JSON, and some of what it sends is free text that operators type: tone names, online parameters, release notes and update paths. Nothing checks that such text arrives intact when it contains double quotes, backslashes, newlines, tabs, other control characters or non-ASCII letters. If any of these goes out unescaped, the app gets a broken document or altered text. Tone listings, online parameters and update offers should all return such text exactly as it was stored.

The store accepts arbitrary strings for tone names, configuration values and release fields. Three answers carry them back out: the tone listing at /api/get_tones.php, the parameters at /report/online_config.json, and the offer at /report/check_update.json. The offer's path also has its "{{base}}" placeholder replaced with the catalogue's base URL. I am not sure every one of these answers escapes its strings fully. A raw quote or a byte such as 0x01 would make the document unparseable, and a mishandled backslash or multibyte character would quietly change the text. So I want a test that pins this down across all three answers rather than trusting the writer.

I build one awkward string containing quotes, a backslash, a newline, a tab, 0x01 and some Chinese text, and put it everywhere at once. For the tone I copy an existing tone, set its id to 0 so addTone picks the next free identifier, and name it awkward plus ".caf". The config value goes under UPID_SHARE_TEXT_EN, and I add release "9.9" with path "{{base}}" plus awkward and notes awkward. Then I fetch each answer and parse it with simdjson through JsonDoc. If parsing fails, the assertion prints the raw body, which shows what went wrong.

The test must check the exact round trip. The tone has to appear in the listing with its full name, so I ask for a page of 100 and search by id. The parameter value and update_log must equal the string. The path must equal baseURL() followed by the string, so the placeholder replacement leaves the awkward text alone. Asking with version 1.0 should get an offer for 9.9, though that probably depends on no seeded release ranking higher.